When a bounce report names a failed list member, the only things kept are the address and the name of the rule that found it. The reason for the failure is dropped: the delivery-status code, such as 5.1.1, or the server's diagnostic text. People reviewing bounces need that reason to tell a dead mailbox from a full or temporarily refusing one.

Today AddressSet::add stores a FailedRecipient holding only the address and the rule, and contains answers a bare yes or no. The delivery-status reader already parses each recipient group. I want it to pass along the group's Status field, or its Diagnostic-Code when no status is given. So add takes a reason, which defaults to empty so existing callers keep compiling, and stores it next to the rule. Collector::add forwards the reason through. A status-code scanner is also needed for plain-text reports that carry no delivery-status part.

Callers will probably want to find an address's entry again, for example to fill in or read its reason once the address is known to be present. So I turn contains into indexOf, which returns the place in found() or -1, and keep contains as a small inline wrapper over it. I don't add a separate lookup: it would repeat the probing done in slotOf. An empty slot table must still return -1 without hashing. Nothing here changes a reason that is already stored. Because add still refuses duplicates, the first reason recorded for an address stays.

Tests should check three things. First, that add stores the reason with the address. Second, that indexOf returns the order of insertion and finds addresses regardless of letter case. Third, that indexOf returns -1 on an empty set.